When another program holds the X server with a server grab, as screen lockers do, pulling a frame of a still desktop blocks until the server is released. A still screen should give back the kept picture at once, without waiting on the server. Drawing done after the server is let go should show at the next pull.

Today takeChanges always does one round trip. It takes the queued damage events, asks for the pointer if it is wanted, then subtracts the damage and waits on that reply. If another client holds a server grab, the reply does not come, and the pull stalls even though nothing changed. The server sends damage reports as it draws. So once takeEvents has drained the queue, an empty record (no damagedAll, empty damaged) means the screen matches the last picture, and I can return DesktopChanges::rows(0, 0) with no request. I can't skip the round trip when pointerWanted is set or monitorName is non-empty, because the pointer and the chosen monitor send no such reports. I also re-check the connection error after takeEvents, since reading events can reveal a broken connection. The header comment has to change from "one round trip" to describe this shortcut.

For the test, a second connection grabs the server and a thread releases it after a delay. The pull must return before the release, with lastWork reported as Kept and the same JPEG. After the release, filling a corner must show at the next pull. That last check guards against the shortcut losing damage that arrives later.